The dashboard's summary tables keep growing, because each write appends a row instead of updating the existing one for its key. Nothing ever collapses those rows, so queries behind the dashboard slow down over time. I want these rows consolidated, one per key, once per program run, without delaying the dashboard's first display. The test-data generator should leave the database in the same consolidated state the program does.

Today TframePainel::showEvent only calls QWidget::showEvent and atualizar(), and nothing merges the summary rows that writes pile up. The merge routine lives in the database layer (TResumosPainel::juntar, taking a connection name). The question is where to trigger it. I'll do it from the dashboard frame, the first time it is shown in a run. A function-local static flag set through std::exchange guards this, so later shows do nothing. The work is deferred with QTimer::singleShot(0, …), which lets the first atualizar() draw the dashboard before the merge runs. I'm not putting it at startup because that would hold up the first screen.

Inside the deferred lambda I check that DataModuleGeral still exists, since the module could be gone by the time the event loop gets to it. Another station may be merging at the same moment, in which case juntar probably fails with an EBancoDados. I catch that, log it with qWarning, and leave the merge for the next run, because it isn't worth bothering the user about. The data generator's main also needs to call juntar after building the search index, so the data it produces matches what the program leaves behind. A test should check that repeated shows trigger only one merge and that an EBancoDados failure doesn't propagate.